`read_pgn()` manages its own input: it opens paths, reads chunks, and parses games and their moves all in one place. That makes the input handling impossible to share with other game readers. It also cannot open zstd-compressed files (`.zst`, `.zstd`), and it only accepts a few kinds of chunk from a file's `read()`. When `read()` raises, the iteration is left half-open instead of ending. `read_pgn()` should read the same sources as before plus zstd files and any bytes-like chunk, end its iteration after a read error, and return the same game records.

Today a `PgnStream` holds everything itself: the file object, an `owned` flag, the last chunk with its unread `rest`, `at_end`, `closed`, and a `PgnReader`. `read_chunk` asks `read()` for `CHUNK_SIZE` (1 << 16). It turns bytearray and memoryview into bytes, reads str through `text_argument`, and rejects anything else with a TypeError. `opener` picks `gzip`, `bz2`, `lzma` or `io` by suffix. The `PgnReader` both cuts the text into games and replays their moves, so `game_record` simply copies a finished `PgnGame` (fen, moves, result, error, token). Nothing of this can be reused, because it all lives in the iterator type of this file.

I want the source handling to be its own piece: opening a path or taking a file object, reading chunks, and closing only what it opened. Games should come out of it as raw text with tags and a line number, and the replay should be a separate step. `PgnStream` then shrinks to a `GameSource` and the `closed` flag. `read_pgn_function` only constructs the source from its argument, so the path, file-object and wrong-type checks move into the source. `opener` moves as well and gains zstd: it uses `compression.zstd` and falls back to the `zstandard` package on ImportError. Chunks are read through the buffer protocol, so any bytes-like object works, not only bytearray and memoryview. The chunk size follows the splitter's minimum read divided by 4, since a text file's `read()` counts characters and a UTF-8 character takes at most 4 bytes.

`game_record` now replays each game with `replay_game` into a small sink that keeps the moves. It ignores comments. From the `Replay` it takes the fen, `result_text(replay.result)`, the error and the token. The line number still comes from the game text, and the default start keeps its shared string. `decoded` moves to the shared code and returns an `OwnedRef`, so `optional_text` and the tuple items drop their wrapping. I could keep `PgnReader` and only move file reading out, but then every other consumer would still need the fused parser. Splitting text from replay is what makes the source reusable.

For errors in `pgn_next`, when `source.next()` raises I want the iteration to end, not to be retried half-read. I grab the raised exception, close the stream, and drop any error from closing. Then I restore the original exception and rethrow, so the user sees the read failure, not a close failure. End of input also calls `close_stream`.

`close_stream` now delegates to `source.close()`, which should probably only close a file it opened. Because of that, dealloc can call it whenever the stream is not closed, instead of checking `owned`; that needs a check in the source. Traverse and clear hand their work to `source.traverse` and `source.clear`. The C++ notation test and the fuzzer drop `PgnReader` and use a `testing::split_games` helper with `replay_game`, and the fuzzer checks legality through a sink.

Tests should check that:
- records stay identical: tags, fen (default identity), moves, result, line, and error/token both set or both None;
- a `.zst` file reads when a zstd module is present;
- bytes, bytearray, memoryview and str chunks all work;
- a `read()` that raises surfaces its own error, after which iteration stops;
- a dropped reader closes the file it opened but not one it was given.